A replay file written from the window today reproduces the physics (pushes, settings, joined bodies), but nothing about what the window showed. When someone plays a replay back, the camera does whatever the local user does, so a recording of a bug that depends on where the eye was looking, or that was seen from outside, can't be watched as it was. The saved options text should also record the view at each step: the eye's angles, the gravity-turned camera frame, the outside view with its distance, and the debug values. Playback should then be able to show that view step by step.

Right now Replay_OptionsText writes the setting lines, the push runs and one --body/--box line for each joined body whose step is within the saved steps, and nothing about the view. The session log is gaining a list of view runs in step order, each run a ViewSample shown over steps from..to. Only the window fills it, so for chamber-sim and the Python module it stays empty. This file has to turn that list into option lines, and it has to answer the reverse question for playback: which values does a step get?

I'm writing each part of the view as its own series of lines rather than one line for the whole sample. Angles and the frame change on almost every mouse move, but the outside view and the debug values hardly ever change, so runs of equal text per part stay short and readable. A generic viewPartLines takes a function that renders the part, merges adjacent runs whose text is equal and whose steps touch (to + 1 == from), clips the last run at steps, and stops at the first run that starts after steps. Comparing by rendered text, not by bits, is fine here, because everything goes through "%.9g" via number/vector, and equal text is the only thing the reader will ever see anyway. The outside part renders as an empty string while the outside view is off, and an empty run writes no line. A step with no --view-outside line therefore means "not outside". Angles come out as vector, the frame as nine comma-separated numbers in column order, and debug as three numbers. When the log has no views, nothing is written.

For reading back, Replay_ViewAt walks the parsed runs of one part from the end and copies kViewPartValues[part] floats from the first run that covers the step. It walks backwards so that the last line covering a step wins, matching how the other options resolve overlaps. It returns false when no line covers the step, and the caller can use that to turn the outside view off. I need std::copy, so I add the algorithm header.

Edge cases: the steps clipping cuts a run that goes past the saved range, and runs split by re-showing a step (paused or rewound) merge back when their text matches. Gaps between runs, where steps were never shown, stay gaps instead of being bridged. Tests should pin down three things. First, an empty log writes no view lines. Second, equal neighbouring runs collapse into one line and non-adjacent ones don't. Third, off-outside steps write nothing, and Replay_ViewAt picks the later of two overlapping lines and returns false outside every run. The options parser still needs checking: it should fill SimOptions::view per part, and round-trip every value.